The zstring tests read more like a commentary than a specification. Almost every block opens with a comment that restates what its assertions already show. A few assertions pin details the tests do not need: the 24-byte capacity of a fresh five-byte text is checked twice, and the byte read back from an index past the capacity is checked as well. The result is long to review and fragile to change. I want the file trimmed to the assertions that carry the behaviour, with short notes only where a value would otherwise puzzle a reader. Every rule it tests today should still be covered.

Each test in this file groups several rules. Before each group sits a comment that paraphrases the assertions below it. Examples are "Copies take the text only; assignment keeps the target's settings", "Growth 20 puts the threshold at 25", and the rfind note about counting start back from the end. The two helpers carry their own explanations: expect_each says what each pair means, and pieces says that it brackets each read. Those two are short, and their names and bodies already say it. Most of these comments can go. The inline remarks that explain a number, such as "the long buffer is given back", "3 + 1 + 15 + 4" and "overlapping hits count", earn their place and stay.

Some comments compress rather than disappear. One rule is that a prefix sorts after the longer text, the empty text sorts last, and bytes compare as signed. That fits as a trailing note on the declaration of ab, a and empty. The damaged-input table needs its "next" column explained and the 32-bit overflow arithmetic kept, so I fold that into one line. The detail about "one less fits" is visible from the adjacent table entry.

Next, the assertions that pin more than the test names promise. CapacityFollowsTheGrowthAndAssignmentRules starts by checking that zstring("hello") has capacity 24. StreamFormsAreByteExact repeats the same 24 after reading "ab" from the zero-byte stream. That second check is about buffer sizing and has nothing to do with byte exactness. The first test already pins the growth formula through the 19, 43, 23 and 27 values, so I drop both 24 checks. In the indexing case, the point is that writing ab[21u] past the capacity changes nothing. EXPECT_STREQ("ab", ...) shows that. Reading the same out-of-range index back as '\0' is a separate promise, and I stop asserting it here.

The owner object in the own() section starts as zstring owner("old"). Its initial text plays no part in any later check: own() replaces it, and the capacity expectations depend only on the owned "abc". So a default-constructed owner says the same thing with less noise. Whether own() frees a previous heap buffer correctly is probably covered elsewhere or not at all. I do not want this test to pretend it covers that.

The zero-byte stream case currently takes four statements: read, check fail() is false, compare the text, check the capacity. Without the capacity check it collapses to a single EXPECT_STREQ that compares against s.c_str() when read_stream leaves the stream unfailed and against "<failed>" otherwise. A failed read still shows up as a mismatch with a readable message, so the failure check is kept in folded form. The comment shrinks to "any separator; ends at a zero byte", which is what the case demonstrates.

Everything else stays byte for byte. That covers the ranged assign bounds, remove_pattern joins, the rfind start rules, the subpos, copy_bytes and copy_pos tails, the stream round trips, the token and readline bounds, and the damaged-input table. So the suite should pin the same behaviour minus the three dropped checks. The neighbouring date and font test files are getting the same treatment, folding section comments into trailing notes, so the style should match across them. After the edit I will build and run the suite to confirm it compiles and every remaining expectation still holds.